The object-copying code writes out the same error handling twice. Both the dictionary copy and the array copy create a fresh container, fill it inside an fz_try, and in fz_catch drop the container and rethrow. Each new copy routine has to repeat this by hand, and forgetting the drop leaks the half-built object whenever copying a child fails. I want that cleanup to live in one place, so the copy functions only describe how they fill the container. What gets copied, and how errors reach callers, must stay exactly as it is now.

Today copyDict creates a dict with pdf_new_dict sized to the source length. Inside fz_try it walks the keys, calls copyObject on each value and puts the non-null results with pdf_dict_put_drop. copyArray does the same with pdf_new_array, pushing PDF_NULL where copyObject gives nothing. Both end with an fz_catch that calls pdf_drop_obj on the copy and then fz_rethrow. The only real difference between them is the loop body, so I'll add a small template, filled. It takes the context, an already created container and a callable. It runs the callable inside fz_try, drops the container and rethrows in fz_catch, and otherwise returns the container. Each copy function then returns filled(ctx, pdf_new_…(…), lambda).

A C++ RAII guard looks tempting, but MuPDF's fz_try and fz_rethrow work by longjmp, so destructors are not reliably run across them. The explicit catch has to stay. Keeping it in one function also keeps the setjmp frame in a single, simple place. That is why the helper's comment must warn that the fill callable holds only plain values: anything with a destructor inside it could be skipped on error. The lambdas capture g, ctx, dict or array, length and goTo by reference; g is a reference and the rest are plain pointers, ints or a bool.

The container is created before filled is entered. If pdf_new_dict or pdf_new_array throws, there is nothing to drop, which is the same as now. Key skipping, PDF_NULL padding and the goTo handling keep their current behaviour.

A test should check that copying nested dictionaries and arrays gives the same structure as before, with null children still skipped in dicts and padded in arrays. It should also make a child copy fail and confirm that the error still reaches the caller with nothing leaked, ideally under a leak checker.